When articles are created or modified through the article services the program hands out, the company-group data is not kept in sync. The article module needs a way to trigger the company-group update for a table, operation type and key, so related groups stay consistent.

ServiciosDelPrograma builds a ServiciosArticulo bundle. It fills function slots like ElCodigo, which wraps CodigosClasificacion over gDB(). It also fills RutaCompleta and GenerarMiniaturas from Rt_ImgThumbs. That keeps the article code decoupled from the program's own modules. The article side now needs to propagate changes to the company groups. That logic lives in ModGruposEmp::ActualizaGEmpresas, and the bundle probably has no slot that reaches it. So I'm adding an ActualizaGEmpresas slot to the bundle, presumably on ServiciosArticulo, and wiring it here. It will be a lambda that forwards the table, the int type and the key straight to the static function, with the matching include.

I'm not calling ModGruposEmp from the article module directly. That would break the injection pattern the other slots follow. The ServiciosArticulo struct needs the new std::function-style member with the signature (const QString&, int, const QString&). The article code that saves or deletes needs to call it, and should probably check that it is set before calling. A test should check that invoking the slot reaches ActualizaGEmpresas with the same arguments unchanged.